A client can take as long as it likes before sending its first byte, and only then does its request time limit begin, so a slow opener ties up a worker well past the intended client timeout. Separately, a client that sends a partial or garbled request and then half-closes its side can leave the site stuck instead of answered. Any input must end promptly, and the site must keep serving.

Today `beginRequest()` sets `m_readDeadline` from `m_requestStart`, which is `Clock::now()` at that call. For the first request on a connection, `serveConnection` calls `waitForRequest` first, and that wait has no `giveUp` when `served == 0`. So the `clientTimeout` clock restarts only once the first byte finally arrives. I want the first request's deadline to count from when the stream was built, meaning when the connection reached a worker. I'll add a const `m_connectionStart`, set at construction, and pass a `firstOnConnection` flag. The constructor passes true, and `serveConnection` passes `served == 0`. Later keep-alive requests still count from their own start, because idle time between requests is governed separately by `waitForRequest`.

In `read()`, when the buffer is empty and `fill()` fails, a plain end of stream currently returns 0. Only a timeout or failure returns -1. I'll return -1 for every failed fill. The caller probably doesn't handle a 0 from a half-closed peer as a definite end, and that likely causes the hang. A test should throw seeded random garbage at the site. Each connection sends a blob, shuts down its write side, and reads whatever comes back. Afterwards the test checks that `/port_test.php` still answers 200 and that the site exits cleanly.